Two places need a dialog factory that cannot make windows: the new-version check test that treats a dialog it cannot create as "no", and the update-host benchmark. Each defines its own throwaway class for this. The shared fake dialog factory should be able to act as a window system out of resources, so these classes are no longer needed.

The DialogThatCannotBeMadeCountsAsNo test declares a local NoWindows factory whose CreateDialogHost returns nullptr. It then builds a separate UpdateServices named failing from profile, internet, the box and "Numivox" so that it can pass this factory in. The benchmark repeats the same idea with its NoDialogs class. Because of this the test does not use the fixture's services, so it differs from its neighbours in how it is wired. I am adding a flag to FakeDialogFactory, refusesWindows, that makes CreateDialogHost return nullptr before anything is recorded in created. The test sets that flag on the fixture's dialogs and calls CheckForNewVersion(services). This is better than keeping local subclasses because every caller then exercises the same fake.

The test must still pin down two things: the check returns false, and exactly one internet request was made, so the web query happens before the dialog fails. I also call AnswerDialogWith(IDOK) before running the check. If the flag were ignored, a dialog would open and be answered OK. That gives the expectation an alternative outcome it can actually fail on, instead of hanging or depending on whatever answer the fake gives by default.